At sample rates other than the one a preset was tuned at, the resonator's loop lowpass is rescaled so that its decay time in seconds is kept. Its delay for slow signals is not kept, so every partial drifts off pitch. The filter should keep that delay in seconds and its DC gain, so the instrument stays in tune at any rate.

Today `OnePoleLowpass::atRate` raises the pole to the power `rateScale` and rescales the gain by (1 − newPole) / (1 − pole). That keeps the exponential time constant and the DC gain. Inside a resonator's loop, though, what matters is the filter's low-frequency delay, pole / (1 − pole) samples, which adds to the loop length and so sets the pitch of every partial. Raising the pole to a power does not divide that delay by `rateScale` except in the limit of a pole near 1. For a moderate pole such as 0.6, the loop comes out longer or shorter than it should, and the tuning shifts.

So I compute the delay from the pole, divide it by `rateScale` to keep it in seconds, and invert d / (1 + d) to get the new pole. I keep the same gain formula so DC gain is unchanged, and keep the early return so a scale of exactly 1 gives back the written bits. A pole of 0 maps to 0. The arithmetic runs in double to limit error for poles near 1. The engine tests' expected resonator lengths at 48 kHz, and their per-filter expectations at other rates, probably need revisiting. They should pin down that the loop filter's delay in seconds and its DC gain match at 44.1 kHz and, for example, 96 kHz, and that scale 1 is bit-exact.